Loading the stored page state gets slow and memory-hungry as the state grows. The whole file is copied several times before the page sees it, and the text check walks every byte singly. Large states should load with far less copying and checking.

Right now store_read calls read_file, which uses g_file_get_contents and then copies the buffer into a std::string. stored_text then returns a fresh optional string, which is a second full copy even when the bytes are already UTF-8. store_read then moves that into the heap string it hands to GBytes. I want the UTF-8 case to convert in place through a std::string& and return a bool. Only a byte-order mark is erased, and only UTF-16 builds new text. On failure the bytes stay untouched, so keep_aside can still take the original by move. I validate with is_utf8 before erasing the mark, which works because the mark is itself valid UTF-8. The header then no longer needs <optional>.

read_file should read straight into a string sized from fstat, using open and read. It retries on EINTR and grows by 65536 when the file has grown since or reports no size. Missing files still give none with no error. is_utf8 can skip ASCII runs eight bytes at a time via memcpy. Tests should cover both BOMs, broken bytes left unchanged, and non-ASCII after long ASCII runs.